When a host program sets a locale whose decimal separator is a comma, as a GUI toolkit may do on a German or French system, the descriptor printout from GPIO_ShowStruct writes the PWM frequency as "pwm_freq:50,00" rather than "pwm_freq:50.00". The line changes depending on the caller's locale settings, which makes it inconsistent with the other numbers on the line and breaks anything that parses or compares the output. The frequency should always print with a decimal point and two decimals, whatever locale the process has set.

GPIO_ShowStruct formats pwm.pwm_freq on its own before building the line. It calls std::snprintf with "%.2f" into a 64-byte buffer and then joins that buffer with UNum2Str pieces into one print_line. The printf family reads LC_NUMERIC, so under a comma locale the frequency comes out as "50,00". The other fields are integers or hex values, so the frequency is probably the only field on that line where the locale shows up.

I will use std::to_chars with std::chars_format::fixed and precision 2. It is specified to ignore the locale, it needs no stream or imbue setup, and it writes straight into a char buffer, so it fits the existing string concatenation. Saving and restoring the locale around snprintf would change global state under a running GUI and still not be thread-safe. Using a std::ostringstream imbued with the classic locale would work, but it is heavier for one number. I will wrap the call in a small helper in the anonymous-namespace area next to bit_string, so the call site reads as a plain expression. The helper gets a comment explaining why printf is avoided, so nobody puts it back.

The buffer size matters. Fixed notation for a very large double can run to more than 300 digits before the point. to_chars does not truncate: when the output does not fit it fails with value_too_large and leaves ptr at the end of the buffer, and then the returned text would be wrong. So I will size the buffer generously, around 400 chars, enough for any finite double, instead of keeping 64. NaN and infinity are handled by to_chars itself. The <cstdio> include can probably go, since snprintf was the only user I expect here, but I should grep the file for other printf uses first. <charconv> has to be included. Floating-point to_chars needs a recent standard library, so that build requirement is worth checking.

For the test, I will switch LC_NUMERIC to whichever common comma locale is installed, build a descriptor with pwm_SetStruct at 1234.5 Hz, capture the printout, restore the locale, and expect " pwm_freq:1234.50 ". If no such locale exists on the machine, the test should skip rather than pass silently. The existing DescriptorPrintout expectation must stay byte-identical.